When a text file starts with a UTF-8 byte order mark, as some Windows programs write, the token reader includes those bytes in the first token. That spoils the first number in the file. The reader should ignore a byte order mark at the very start of the file, and only there.

Right now next_token treats every byte that is not white space as part of a token. So the three bytes EF BB BF at the start of the file stick to the front of the first token, and whatever parses that token as a number fails or misreads it. I want to strip the mark once, before the first token is read, and not look for it anywhere else. A mark in the middle of the file is data, not a mark. I add an at_start flag to TokenStream. It defaults to true, and token_stream_open also sets it. I document the behaviour in the header.

The check runs lazily on the first next_token call instead of in token_stream_open. That keeps open from reading anything. The check clears the flag first, so it runs exactly once. The first refill can return fewer than three bytes, so I keep calling refill until three bytes are buffered or refill reports nothing more. This covers a short file, and a mark split across reads if refill can ever return that little. I compare the bytes only when at least three are present. Tests should cover a file that is only the mark, a file of one or two bytes, a mark followed directly by a number, a mark followed by white space, and a mark that is not at the start, which must stay part of its token.